Two problems in the installer window. First, when the chosen installation folder already holds files that this installation would overwrite, and those files were not put there by an earlier installation or have been changed since, the user is never asked before they are replaced. The user should get a warning that lists those files and a Yes/No choice, with No as the default. Second, the folder-browse dialog should appear in French, like the file dialogs elsewhere in the product.

The installation object now works out which files in the target folder are foreign to it and calls an `AskReplace` callback with that list. If the callback is missing or answers no, the installation is cancelled with an explanatory failure message. Nothing in the window sets that callback yet, so every foreign file blocks the installation and the user is never asked. I set `AskReplace` in the constructor, next to `Launcher`, and have it go through `showInstallerMessage`. That way tests can intercept it through the existing message hook. The warning reuses `pathsForMessage` so a long list is cut short, and it defaults to No, because an accidental Enter must not overwrite the user's own files. The wording follows the failure text, so the question and the later refusal read consistently.

For the browse button, the static `QFileDialog::getExistingDirectory` gives me no dialog object I can adjust, so I cannot run `frenchFileDialog` on it. Instead I build a `QFileDialog` on the stack with the same title and starting folder and pass it to `frenchFileDialog`. I then set Directory mode and ShowDirsOnly to keep the old folder-only behaviour. Cancelling, or accepting with an empty selection, returns early and leaves the field untouched. Otherwise the first selected entry goes into `Doss_Install` and the free space is refreshed, as before.

Tests should check two things. With the message hook answering No, the installation reports the cancellation and the user's file is unchanged. With Yes, the file is replaced. The hook should also see the list of paths and No as the default button.